The settings window and the backup window each track their single open instance in a static shared by the whole process, not owned by the main window. Tests then poke those statics directly, and windows outlive or leak past a given main window. Each main window should own the one settings window opened from its menu. Choosing the menu again should bring that window to the front.

Today Form2::showWindow keeps a function-static QPointer. It builds, centres and shows the window, or raises the one already open. Form2::openWindow hands back that pointer, and the MenuCommands destructor deletes it by hand. Form21 works the same way, and so does the about box with its own QPointer. Because the state is global, this test opens the settings window by calling Form2::showWindow(nullptr) directly. That skips the menu and bypasses the owning main window, so the test then has to close it and flush deletes itself. I'm moving the single-instance tracking into MenuCommands, one slot per window, and making Utilisat_Click open or raise the window there. Tests then ask menuCommands().settingsWindow().

In this test, I'll trigger Utilisat and read slotCode(2) off the window the menu owns. It should still be 4. The explicit close and flush can go, because the window now probably goes with the main window's MenuCommands. That still needs checking in fixture teardown. The QPointer include drops here and the MenuCommands header comes in. The other test, which checks that the window opens once, stays visible with no parent, keeps an edit in progress and reloads after closing, moves to the accessor too.